Today, opening another command file or closing the window throws away an edited command table without any warning. Both should first offer to save, discard, or cancel. The port‑2 transfer buttons should be disabled, with a tooltip explaining why, when the selected module has no second serial port. A table that was read from a module should say so in the title, so that 保存 asks where to save it instead of overwriting a file.

Right now SaveThroughDialog returns nothing, and 保存 has no entry point I can call and then check the outcome of. So nothing stops btn12Click or the window close from dropping a changed table. I'll make both Save and SaveThroughDialog return whether the table was written. I'll also add a single settle routine that the page and the main window's closeEvent can share, rather than duplicating the prompt in each place. Its action argument words the question for each caller, such as 退出 or 打开其他文件. If nothing changed, or the table is empty, it simply goes on. 是 saves first and goes on only when that save succeeded; a cancelled or failed save drops nothing. 否 goes on. 取消, the default, keeps everything as it is.

Two other things go on the page. First, a switch for the port‑2 buttons (btn16 and btn7) that enables or disables them and appends the reason to their tooltips. Second, a title setter for a table that came from a module. It must not write "--", because 保存 reads whatever follows that as the file to write. Tests should pin three things: closeEvent is ignored on 取消 and on a failed save, 否 proceeds, and a module‑sourced title leads 保存 into the file dialog.